Logging from several threads has to keep working while another thread reconfigures the core: switching connections, turning logging on and off, or dispatching commands to a protocol. We need to make sure no writer can reach a protocol that has just been freed or a scheduler that has just been reset, and that no spurious errors appear. The log-entry event also hands listeners a writable entry, even though async protocols may still hold that same packet. Listeners should get the entry read-only, so an event handler cannot change what other protocols write.

Right now `SetOnLogEntry` handlers get a `TVlLogEntry&`. The same entry object is passed to every protocol. When a connection uses `async.enabled=true`, the packet is marked thread-safe and probably stays queued for the scheduler thread after the event fires. A handler that changes the entry's title or data would then race with that scheduler. It could also make one protocol write something different from another. The event exists to observe, not to rewrite, so I am making the parameter `const TVlLogEntry&`. I am not copying the entry for the event: that would cost an allocation per entry just to guard against misuse the type system can rule out. Accessors such as `Title()`, `AppName()`, `ThreadSafe()`, `HasData()` and `Data()` have to be callable on a const entry. I still need to check each one, and I may need to fix const-correctness in the packet classes.

Every existing handler has to adopt the new signature. That covers the core tests that collect app, host and session names, count events after a filter cancels, and read `ThreadSafe()`. It also covers the session-pictures fixture, which reads `HasData()` and `Data()->Memory()`. Any other caller across the project that passes a lambda taking a non-const entry will stop compiling, which is what I want. I still need to search for them all.

The bigger worry is concurrency between writers and whoever reconfigures the core. `SetConnections` replaces the protocol list, `SetEnabled(false)` disconnects, and `Dispatch` reaches into a protocol. The companion protocol test spells out one hazard: Dispatch must not read the scheduler after releasing the protocol lock, because a concurrent Disconnect may have taken it by then. The core-level equivalent is a logger still holding a protocol that `SetConnections` has just thrown away. Individual locks look fine in isolation, so I want a test that hammers these paths together and lets sanitizers report any use-after-free or data race.

The new core test sets up one async and one plain fake connection, then starts a changer thread. In a loop, the changer disables the core on odd iterations, cycles through three connection strings, dispatches to "fake", and re-enables. The three strings are async with throttling off plus a plain one, async with a one-kilobyte queue, and plain alone. Four logger threads each write 300 entries titled "t<thread>-<index>". The small queue is deliberate, to force writers to wait on a full queue. The messages are tiny, so the new oversize-packet report should never trigger.

The test pins down three things. `Errors` must stay empty, since reconfiguration must not surface as protocol errors. At least one event must arrive for a "t" entry, so the read-only handler is really being invoked. Finally, every line the shared fake state recorded must be either "header:App" or start with "t". That catches torn or foreign packets. I cannot assert exact counts, because entries logged while the core is disabled, or between connection sets, are legitimately dropped. The event counter is atomic because the handler runs on logger threads.